When a run script is encoded for the console's OEM code page and the conversion call itself fails, rather than meeting a character the page lacks, the user gets a misleading error. It claims that some character, usually just the first one in the script, "is not in the console's code page" and names an operand that is perfectly fine. A real conversion failure should be reported as what it is: the command cannot be written in that code page. The specific "character X in operand Y" message should only appear when a character truly has no place in the page.

Today `ToCodePage` reports two different outcomes through one out-flag. It sets `cannotHold` when `WideCharToMultiByte` returns `n <= 0`, which is a failure of the call, and also when `usedDefault` is set, which means a character has no mapping. `EncodeForRunScript` sees the flag and hands the whole text to `RefuseCharacter`. That function converts the text one character at a time (pairs stay together through `CharLength`) to find the culprit. If the call is failing for a reason unrelated to content, every single-character conversion also returns `n <= 0`. The loop then stops at index zero, and the message blames the first character and the operand around it. The generic fallback inside `RefuseCharacter` only fires when no character trips the flag, so it does not catch this case.

The cause is that two unrelated conditions share one signal. I want to separate them where they arise. A failed call throws `ActionError` with the generic "cannot be written in the console's code page N" text straight from `ToCodePage`. A missing mapping comes back as "nothing". Returning `std::optional<std::string>` fits this better than keeping the bool reference. The out-parameter only existed to carry a second result next to the bytes, and the optional makes a caller unable to use bytes that were never filled in. An empty input returns an empty string rather than nothing, so an empty script still encodes cleanly.

I considered keeping the flag and adding a second one for "call failed", but that multiplies states every caller has to check. Throwing from the conversion helper is simpler because no caller can do anything useful with a failed conversion except report it. Once the failure case throws inside `ToCodePage`, the per-character loop in `RefuseCharacter` only ever stops on a real unmappable character. So I drop the old `!cannotHold` fallback there and test the optional directly. I also inline the code page string into the final message instead of precomputing `page`, since only one message remains in that function.

Both converting calls still pass `WC_NO_BEST_FIT_CHARS`, so look-alike substitution stays off. The second call, which fills the buffer, still has no result check, and the first call sizes that buffer. The UTF-8 early return in `EncodeForRunScript` comes before any conversion and does not change. I should check whether other callers of `ToCodePage` exist elsewhere in the file that relied on the bool signature. I also need to add `<optional>` to the includes.

A test should pin down three outcomes. First, text with a character absent from the OEM page still produces the message naming that character and the surrounding operand, with percent doubling undone. Second, plain ASCII text comes back byte for byte. Third, an empty script yields an empty string. If I can force `WideCharToMultiByte` to fail, for example with an unusable code page, the test should expect the generic message and no character or operand name.